The module image writer in tximage can produce an image larger than the maximum size of an image file. Its size is only discovered after the whole image has been built. Before anything is written, finish() should reject an oversized image with a clear message that gives the size in bytes and the MiB limit.

Right now ModuleImageWriter::finish() checks that the record counts fit, then builds the image straight into a tx::ImageWriter: the code, the sorted symbol table, and the relative and absolute fixup tables. Nothing limits the total. A large code block plus long names can grow the buffer past tx::kMaxImageFileBytes, reallocating as it goes. The layout is simple, though, so I can compute the exact size up front. It is a 4-byte code size word plus the code bytes, and then for each table a 4-byte count plus, per record, the name, a terminator, and a 4-byte value. I'll do that sum in uint64_t so it cannot wrap, and throw Error with the byte count and the limit in MiB.

Since the size is then known, ImageWriter gets a reserve() so the write is a single allocation. Doing the check here rather than in the code-placement limit matters: kMaxCodeSize only leaves room for empty tables, so large symbol and fixup tables can still push an otherwise valid layout over the limit. A test should cover a code block near kMaxCodeSize with non-empty tables being refused, and an image of exactly the limit being accepted.